Each scanner in the shell (folder tree, large files, duplicates, cleaning categories) hand-rolls the same background-job bookkeeping: restart a job, keep a ticket and a generation counter, copy inputs into a pool lambda, deliver back to the main thread and drop stale results by comparing generations. The folder tree does this for its listing and again for its folder measurements. The copies have drifted and are easy to get wrong. The folder tree should share one way of running a cancellable, restartable scan with the other scanners. Stale or failed listings and late measurements must still be handled correctly.

Today `FolderTree::open` restarts `m_job`, stores `m_ticket` and `m_generation`, and sends a large lambda to `ScanJob::runInPool`. The lambda reads the folder and checks the cancel token. It builds, fills, sorts and indexes the entries. Then it delivers either `failListing(generation)` or `applyListing(generation, prepared)`, and each of those has to compare against `m_generation` itself. The destructor cancels `m_job` by hand. The other scanners repeat this pattern with their own generation fields, so every class owns its own version of the stale-result logic.

I am moving `FolderTree` onto a shared `ScanService` slot, the same one the other scanners are switching to. The request becomes a `ListingRequest` holding its own copies, including the size cache. The work becomes a static `prepare` that takes the request and the run, so it cannot reach into `this`. A failed or cancelled listing returns an empty optional. That replaces `failListing`, and `applyListing` takes only the optional. Folder sizes measured after the listing become the slot's progress, as id/size pairs, so a measurement from an older listing is filtered the same way a stale listing is. I could instead keep `ScanJob` and pass the generation through the measurement path too, but that leaves the duplication in place. `generation()` now reads from the slot. `m_scan` is declared last, so it is probably torn down before the state its callbacks touch, and the destructor can be defaulted. I still need to check that the service cancels on destruction.

Tests should pin down that each `open` advances `generation()`, and that a listing finishing after a newer `open` is ignored. A failed listing must still clear the listing flag and set the error. Measurements arriving for a superseded folder must not change sizes or totals.